Several loop and if/else bodies in the tests, and in one test helper, are single statements with no braces. That breaks the project's rule that every control-flow body gets braces, and it makes later edits easy to get wrong. Brace them all without changing behaviour.

In this file, two table-driven tests loop over their `cases` with a bare range-for whose single body is an EXPECT_EQ carrying a streamed message. In `commandLineSplitsTheQuotedProgramAndItsArguments` it checks `splitCommandLine`, and in `hiddenOrSwitchedOffEntriesHaveNoCommand` it checks `enabledExecValue`. The same unbraced form shows up in the wallpaper-position, start-at-logon and settings-dialog tests. It also appears in the control-bus test's helpers (`byteArrayText`, the if/else in `members`, `cleanupTestCase`), and in `propertiesAreRead`, where a multi-line QVERIFY2 sits under an unbraced for. That last one is the riskiest to leave, because a statement added below it would look like part of the loop.

I am only adding braces, with no reformatting or reordering, so each assertion and its diagnostic stays exactly the same. This needs no new test. The existing tests should simply still pass, and a build with the brace-checking tidy rule, if the project turns one on, should no longer flag these sites. Other files probably have the same pattern and still need a look.